In the liquid-plants scene the cloud layer does not visibly darken the pale sky drawn before it. At 14 seconds, a bright cloud texture should take away the sky light behind the clouds, while a black one leaves the sky as it is. This matters because the clouds are meant to shade the upper frame, not vanish against the sky or simply add light to it.

The existing GL tests check bands of the frame: the liquid stays dark under a pale sky, and the frame that finishes draws nothing. No test looks at how the clouds combine with the sky behind them. I want the cloud pass to darken what is already in the framebuffer in proportion to the cloud texel. The likely fix is in the scene's cloud blending or shader, which I still need to check, rather than in the order the sky and clouds are drawn.

To test this I use withOneTexelTexture to replace the cloud picture, resource kIdBase + 22, with a single texel. I render frameAt(14.0) with the scene slot started and read the top band from 0.9 to 1.0. With a black texel the band is the plain sky and must stay above 0.6. With a white texel it must fall below half of that value. Comparing against the measured clear value keeps the test independent of the exact sky colour. expectClean on each frame also catches GL errors.